The main window's menu bar keeps its own idea of which menu is open, which entry is marked, and which mnemonic letters pick what. The frame only runs the chosen command. Because of this, the model cannot see or drive menu navigation. The open/hot state, keyboard stepping and mnemonic lookup live in the screen drawing code, where they cannot be shared or tested without a window. I want menu state and input handling to belong to the model's frame. The drawn bar should only lay titles and entries out, paint whatever state it is given, and report what lies under the pointer.

Today MenuBar copies the frame's menu into menu_ and holds open_ and hot_ itself. Open turns an out-of-range title index into -1 and, when asked, selects the first entry. MoveHot steps around the open drop-down and skips separators. TitleForKey and EntryForKey upper-case the key and compare it against a key char. That char is worked out at layout time by KeyOf from the UTF-8 text at the underline position, and only ASCII counts. So navigation logic is mixed with geometry, and Frame has no view of it: it exposes Menu() as a plain vector of MenuItem and nothing else.

The model's side is gaining a menu state type in platform/ui/menu.h. It holds the items, open title, hot entry, mnemonic lookup, Entry/Title access, and Press/Hover/Release/Key-style input. Frame now keeps one as menuBar_ and exposes it through MenuBar(), plus MenuKey, MenuPress, MenuHover, MenuRelease and CloseMenu. Given that, the bar should stop owning any state and just point at one. I'll give it a `const ui::MenuState* state_`. Follow(state) aims the pointer at the frame's state and lays out from state.Items(). IsOpen, OpenTitle, Hot, TitleForKey, EntryForKey, Entry and Title all forward through that pointer. DropRect and the painting code index entries_ by OpenTitle(), not by open_.

I could drop the standalone path entirely, but Layout(menu) is an existing entry point and some caller may use the bar without a frame. So I keep an `own_` MenuState. Layout rebuilds own_ from the menu and points state_ back at it. Open/Close/SetHot/MoveHot act on own_ only; when the bar follows a frame, input should go through the frame's Menu* calls instead. The shared geometry work moves into a private LayOut that takes the item vector, so both paths lay out identically. Since state_ may point at own_, copying a MenuBar would leave the copy aimed at the original's member. I delete copy construction and assignment. Window already holds MenuBar by value and is itself non-copyable, so that fits.

The header no longer needs frame.h. It needs menu.h for MenuItem and MenuState, and types.h for Point and Rect. The key fields in TitleBox and EntryBox go away along with KeyOf and <cctype>, because mnemonic matching belongs to the state now. One risk: state_ referencing the frame's state outlives nothing only if the frame outlives the window's bar. Window's teardown order on FrameClosed needs a look. Likewise, if the frame's menu items change, Follow must be called again, because entries_ would otherwise be indexed by a stale layout. The screen's main-window code needs to call Follow(frame.MenuBar()) and route keys, presses, hovers and releases to the Frame methods rather than the bar's own mutators.

Tests should pin down a few things. After Follow, the bar reports whatever the frame's state says: open title, hot entry, and mnemonic lookups, including a lowercase key and a non-ASCII caption giving no key. DropRect is empty when closed and sized for the open title. Layout after Follow returns the bar to its own state. Width and TitleAt should be unchanged from before.